The file-name decoders and the header's wide name store UTF-16 units in wchar_t arrays. On platforms where wchar_t is 32 bits, each element still holds only one 16-bit unit, which is confusing and wastes space. I want wide names held in a type that means "one UTF-16 unit" on every platform, with the decoders and their tests using that same type.

Right now DecodeCompactName, DecodeUtf8Name, NarrowFromWide and FileHeader::wideName all use wchar_t. Their comments have to explain that each element is one UTF-16 unit even where wchar_t is wider. The decoders write surrogate pairs and 16-bit values into those elements, so the storage type and the meaning do not match outside Windows. I am switching everything to the WideChar type from platform/text.h. On Win32 it probably stays compatible with wchar_t, since NarrowFromWide still passes the buffer to WideCharToMultiByte. That call needs a check once the type changes. The alternative, char16_t throughout, would probably break that Win32 call, which is why a platform alias fits better. The wchar_t casts become WideChar casts, and the L'/' and L'\\' literals in NormaliseFileHeader become WideChar('/') and WideChar('\\').

The tests have to follow the new signatures. Their output buffers and the WideOf helper, which copies the units into a std::u16string, switch to WideChar. The existing cases already cover the behaviour that must not move. Compact output is cut at capacity, giving 1023 units with out[1022] equal to 0x0431. The UTF-8 decoder stops on a truncated sequence. The compact encoder round trip uses every operation. Keeping these passing shows the type change alters no decoding results.